Several C++ sources, including a manifest round-trip test, contain statements that the project's automatic formatter would lay out differently. We want those statements rewrapped to the formatter's output so that running the formatter leaves the tree unchanged and later changes stay free of unrelated churn.

In the round-trip test, a long std::make_shared<StandardFileManifest> call in the package list is wrapped by aligning its continuation lines under the opening parenthesis, which pushes them far to the right. The formatter prefers to break straight after the opening parenthesis and fill each continuation line up to the column limit. Other files have the same pattern: make_shared calls in SetSignedFacts and in the chunk-transfer work, a std::mismatch structured binding, and single-statement ifs or fors that run past the limit. The ELF check also has to become the formatter's layout, with the adjacent string literals split onto separate lines.

This is a layout-only change. The arguments, their order and the literal values in the test, such as the ChunkFrame entries and the chunk ends, must stay byte-for-byte the same. That keeps the test asserting exactly what it did before. No new test is needed. The checks are that the existing test still passes and that the formatter reports no further changes.